When the header refuses an order because its "Frete Conta Cliente" choice differs from an order already typed for the same customer, it only switches the form to the header page if the form has plugged in a display callback. The header logic therefore depends on a widget hook to do something any caller should get. Other refusals report which page to show through the order state. This one should work the same way, so the rule behaves and can be tested without a form. The header tests should also run on the shared order fixture the item tests now use.

Today CabecalhoPedido::ValidaPedidosFreteContaCliente handles the case where a saved order for the customer has a different customer-paid freight flag. It calls the optional MostraDados callback if one is set, puts focus on DbTabeladePrecos, shows a message and returns false. The form wires MostraDados to its mostraDados method. The test fakes it with a lambda that counts calls and then checks that the counter equals 1. So the decision about which page to show sits in a std::function owned by the widget. This is the only path that reaches the UI this way, and it makes the header harder to reuse from an order object that owns the state.

I want the header to state its intent in the order state instead. Recusa already exists for refusals: it takes the state, the message and a PaginaPedido. Calling it with PaginaPedido::Dados keeps the same message text, probably records the target page in m_e.pagina, and leaves the form to react when it reads the state. Focus is still set to DbTabeladePrecos before the refusal, and the function still returns false. I prefer this to keeping the callback and merely defaulting it. A hook that does nothing when unset is exactly how the page switch can be lost, and Recusa is the path other refusals already use. The form then no longer assigns MostraDados. I still need to check that the form moves to the data page based on the state after this call. Once the form is rebuilt around the aggregate order object, m_pedido, that probably happens where it already handles other refusals, but I should confirm it.

In the tests, the fixture moves from OrdersTest to PedidoFixture, the same rename the item and allowance tests get. Every TEST_F in this file switches to it.

The test should assert that c.e.pagina equals PaginaPedido::Dados after a refused call for customer 1007 with frete 0. It should keep the existing checks: the focus field, RetValidaPedidosFreteContaCliente being false, and the call with frete 1 succeeding. It should also keep the point that a transmitted order does not count.